When grep's standard output is redirected to a file that is also one of its inputs, it reads that file anyway. Examples are `grep -r foo . > out.txt` and `grep foo out.txt < out.txt > out.txt`. The lines it prints are appended to the file it is reading, so the output can feed on itself and grow. GNU grep refuses such an input. It reports "input file is also the output", skips that input, and exits with an error status. This applies to named files, files reached through the recursive walk or through symbolic links, and redirected standard input. Our grep should do the same so that these scripts behave as they do elsewhere.

Today grep_path reads every regular file it reaches through read_operand and never compares it with where standard output goes. In recursive mode it works out a resolved path only when -R is given, and only for directories, where it is used for the dir_chain loop check. The grep_stdin lambda likewise reads ctx.input without asking where that input came from. Nothing stops grep from reading the file it is writing to. The cause is simply that the output's identity is never known to grep, so the fix has two parts. It needs to learn the resolved output file once, and it needs to compare each input's resolved path against it.

For the output side I rely on the sink exposing the redirected file's path and on a shared helper, real_output_file, which canonicalizes that path without requiring it to exist. I store the result in a new GrepRun field, real_output, where empty means "no check". I only fill it when grep would actually print lines. With -q, -c, -l or -L, or with -m of 1 or less, grep prints little or nothing of the input, so it skips the check, as GNU does. For standard input I use leads_to_output on ctx.input.file_path(), decide once up front, and refuse inside grep_stdin under the name "(standard input)".

For files, the costly part is canonicalizing every path during a large recursive walk. The walk already knows a lot, so grep_path gets an optional `real` argument. When a directory's resolved path is known and a child entry is not a symlink, the child's resolved path is just join_path(real, name), with no extra lookups. Only when `real` is empty, for top-level operands and followed links, do I canonicalize, and then only while checks_output is set. The -R branch that already canonicalizes directories for the loop check reuses `real` when one was passed in, so there is no duplicate work. I prefer this to calling leads_to_output on each file, because that would mean one canonicalize per file.

The refusal itself sits in refuse_output_file. It complains unless -s is in force and sets run.error so the exit status reflects it. grep_path calls it after the top-level include/exclude filtering and before read_operand, and then moves on to other inputs. If canonicalize fails, `real` stays empty and never equals a non-empty real_output, so an unresolvable path is simply read as before. In recursive mode, directories never reach the comparison because they return after walking.

In its edge cases the output file may not exist yet when grep starts. With must_exist false it still resolves, and a later read of the same name will match. Symlinks to the output are caught when followed under -R, or when named on the command line, because the top-level path is canonicalized. Under plain -r, symlinks found in the walk are skipped before any comparison. cat gets a parallel check elsewhere through the same helpers, which is why they live in shared code.

Tests should pin down several behaviors. `grep -r pat . > out` must report out with "input file is also the output", still search the other files, and exit with the error status. A symlink named on the command line that points at the output must be refused. `< out > out` must be refused as standard input. -s must silence the message but keep the status. -c, -l and -q must read the file normally, and so must output that goes to a pipe.